The removal tool and the product's list builders each produce the list of what gets deleted, and the test compares the tool's paths against the builders'. At present the tool builds its list by joining the home folder's text onto paths, and it lists the preferences folder through a path walked from the root. The tool should describe every entry once, relative either to the home or to the machine root. It should also list the preferences beneath the already-open home folder. The test must show that this single description still yields exactly the product's lists, in the same order, for every choice mask.

Today the lists are produced by a `withChoices` helper that concatenates `deleteCoreFiles`, `deleteUserSettingsFiles(home, preferenceNames)` and `deleteExternalDataHomeFiles(home)` as plain strings. The preference names come from `folderEntryNames`, which reaches the folder from the root by its full path. The tool already opens the home folder once to check it. Because of that, reaching the preferences by the home's text means a second, separate walk of a path that may not lead to the same folder. Building paths by joining the home's text repeats that walk for every entry.

My plan is to describe each entry as a tagged pair: a base and a relative path. The base is either under the home or machine-wide. `removalEntries(mask, preferenceNames)` returns the whole list. `preferenceNamesBeneath(homeFd)` lists `Library/Preferences` beneath the open home, by the same rules the walk uses under a home. `pathOf` turns an entry back into the string form for anyone who still wants paths. I prefer this to keeping `folderEntryNames` with a home-relative variant bolted on. That approach would leave two sources of truth for the entry list and keep the text join.

In this test file, the existing `UserSettingsKeepOnlyTheExactPrefixInListingOrder` test used `folderEntryNames(p)` as its oracle for listing order. That function goes away, so I add a small local `namesIn` built on `std::filesystem::directory_iterator`. It gives the names in the order the file system returns them, with no sorting. That is what the builders claim to preserve, and it has the benefit of not depending on the code under test.

`MaskSelectsListsInOrder` now opens the home with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` into a `UniqueFd`. It first checks that `preferenceNamesBeneath` matches the plain directory listing of `Library/Preferences`. Then, for each mask, it maps `removalEntries` through `pathOf` and compares against the same expected concatenations as before. Those are core only for 0, 8 and 1; settings for 2; data for 4; and all three for 6 and -1. I turn the repeated assertions into a table of cases and attach the mask to each failure message, so a mismatch names the mask that caused it. Mask 8 and mask 1 must still add nothing. The test also keeps the check that the first settings entry is the maker-prefixed preference, `com.nordaxis.a`.

Edge cases are a missing or unreadable preferences folder, which should give an empty name list and still the fixed settings entries. The unreadable-folder test covers that from the builder side. Another is that prefix matching must stay exact, so `com.nordaxis.` and not a near miss. The builders and the entry list must agree on order: prefixed names in listing order, then the fixed preference files, then the Nordaxis support folders. It still needs a look whether `deleteUserSettingsFiles(home)` now routes through `removalEntries` and `pathOf`. If it does, the comparison is partly circular, and the string expectations in `fixedSettingsEntries` are the independent check.